Each built-in sample reader (DSF, DSDIFF, WAV) repeats the same open-and-commit sequence. Each one empties the slot, allocates a working record with a read block, opens the file exclusively, runs its own read, and fills the slot only on full success. These copies can drift apart. The shared behaviour should live in one place so every reader follows the same rules.

Today ReadDsf, ReadDsdiff and ReadWav each do the same steps. They call slot.Clear(), build a ContextPtr from NewContext with kReadBlockBytes, and return kErrContext if that fails. They then set stop, open the path with platform::File::Open in kReadExclusive mode, and return kErrOpen if the file does not open. After that they call ReadOpenFile and Put the buffer into the slot only when the result is kOk. WAV differs in one way: it also stores the path on its context. I want one template in this shared header, parameterised on the context type and on a callable that takes the open context. The error codes are passed in because each reader owns its own kErrContext and kErrOpen.

The ordering has to stay exactly the same. The slot is cleared before anything can fail. The stop pointer is set before the file opens. The buffer moves into the slot only on kOk, so a failed or stopped read leaves it empty. WAV's path assignment moves into a lambda that runs before ReadOpenFile. That is a little later than today, after the open, but it still comes before the read, and the read is probably the only thing that uses the path. The header needs the BufferSlot, File/OpenMode, Result and StopWord headers. Existing reader tests should be enough to confirm that behaviour is unchanged.